The scripted UI test double only logs a warning when it is asked something unexpected. The test keeps running and passes unless it remembers to check the double at the end. Unused expectations are also missed if that final check is forgotten. Any mismatch should fail the running test immediately, and leftover expectations should fail it when the double goes away. This should work under both Qt Test and GoogleTest.

Today Fail appends the message to m_failure and writes it with qWarning, and nothing else happens. The test only learns of a problem if it ends with QVERIFY2(ui.Done(), ...), and the destructor is defaulted, so a forgotten call lets wrong prompts or unused answers slip through silently. A warning in the log is easy to overlook. I want Fail to report straight into the current test, and I want the destructor to call Done so unused expectations are reported without any call from the test. I will update the header comments to say that an explicit Done is now needed only for a mid-test check.

The tricky part is reaching the right framework. Inside a Qt Test function, QTest::currentTestFunction is non-null and QTest::qFail does the job. GoogleTest tests have no such hook, so I will add a static reporter they can install. If neither is available, I call qFatal so the failure cannot vanish. Existing tests that still call Done and then destroy the double should probably be checked, because Done may run twice and report the same unused expectation twice. Tests should pin down four things: an unexpected question fails the test, an unused expectation fails it at destruction, the installed reporter receives the message text, and the fatal fallback fires when no reporter is set.